When a slip or certificate number cannot be drawn, the person sees two different wordings for the same failure. A refusal because of a missing statement says "No se generó el Nro de Boleta." (or "de Constancia."). A failed write says "No se pudo generar el Nro de Boleta" (or "de Constancia"). Both should say "No se generó…", so users read one message for one event. The numbering read-failure tests should expect that wording and should start from deeds stored the way real ones are.

Today PGENERABOLETA and PGENERACONSTANCIA word their refusals two ways. TellLack gets "No se generó el Nro de … ." and TellNotWritten gets "No se pudo generar el Nro de …". I want one phrase per numbering, held once in each payments source file. TellLack gets the phrase with a final period added, and TellNotWritten uses the phrase as is, so the two paths cannot drift apart again. The header comment on TellNotWritten quotes the old phrase as its example, so that needs updating too. In the test, the kSlip and kCertificate Numbering entries carry the expected message. They change to the new text, and the test then fails if either function slips back to the old wording.

The fixture also needs a look. Agent stores deed 5 with a plain Insert. For the holdsCertificate case, the test draws against deed 6 under a key whose sequence row, by the test's own comment, is not stored. I think the read-failure tests should start from a realistic deed, so that the unreadable table is the only reason nothing is drawn. A missing or incomplete deed row probably ends the draw earlier. So deed 5 goes in through InsertPerceiving, saved with its line. For the holdsCertificate case I also store sequence 0 of deed 6 the same way and draw against it, with sequence 1 still holding the certificate. The test should still check that nothing is drawn and that the message names the failure of the table that could not be read.